The other charges box on a sales order (and on the purchase and web-shop orders) accepts text that is not a plain number, and the totals and saving treat it inconsistently. "12元" or "12kg" counts as 12 by its leading digits. "１２", as a Chinese input method commits it, counts nothing, yet the order saves successfully with a grand total 12 short. Only comma forms such as "1,5" are refused today.

Any other-charges text that is not a number, whether typed or served, should count nothing and should block saving, printing, and save-on-close until a number is entered. A blank box should still count 0 and save.

Today the order math reads number texts by their leading number. M::Val("12kg") gives 12, and M::Currency("12元") gives 120000 units. That is why the sales order tests type "12元" as the other charges and expect 合计 to become 182 and the tax 23.66, and why "12元" is what goes out in the update and lands in GOHU.FEYO. The only guard against a non-numeric charge is the comma case. "1,5" and "1,000" disable Save and show "其它费用不是数值，本单不能保存". A full-width "１２" slips past both paths. It has no leading ASCII digit, so it counts 0, but it is not caught as a non-number either, so the order saves with success and a total that is wrong by the charge.

The root cause is the leniency of the leading-number reading. I could add more special cases to the charges check, such as full-width digits or trailing units, but that is an open-ended list. It would also leave the totals and the save check disagreeing about what a number is. The cleaner route is to let the number texts accept only a whole number text, with surrounding spaces still allowed. "12kg" and "12元" then count 0, just as "abc" does, and the unsavable check keys on the same definition. A helper that still takes a sign and a bare fraction like " -.5" stays useful, but it must also reject "12kg". This reaches beyond the charges box. The box-and-loose-pieces computation for a quantity of "12kg" should now leave the cells untouched, as for any other non-number.

Several edge cases need care. Blank charges must stay legal, count 0 and save with an empty FEYO and HEJI equal to the line total. Surrounding spaces are fine, so " 12 " still reads as 12, but the value sent should be whatever the save path already sends. Each non-number must hold the box text exactly as typed and leave 合计 at the lines' total. It must disable Save. It must also stop Print from opening a report preview and stop closing with Yes from saving, so that the window stays open and nothing reaches the service or the local database. Served values matter as much as typed ones. An order loaded with "１２", "12元" or "1,000" in FEYO must open showing that text, count nothing and refuse to save even with the flag ticked, until a number is typed.

Other tests that used unit-suffixed charges as valid input have to change to plain numbers. In this file that means the totals test and the save test, including the expected update values and the stored GOHU row. Elsewhere it covers the purchase order's served "10元" and the web shop's "15元". The math tests flip from expecting 12 for "12kg" and 120000 for "12元" to expecting 0.

For the sales order I will widen the typed-charges test to "１２", "1,5", "1,000", "十二", "12kg" and "12元", and assert text, total, disabled Save, status message, no print preview and no update. Then I will close answering Yes and check that the window survives and GOHU stays empty. After that I clear the box, confirm it saves with FEYO "" and HEJI 200, then type "1.5" and check HEJI 201.5, SHER 26.195, the success message and the stored row.

A second test serves each bad FEYO in turn. It checks that the order cannot be saved, then types "12" and expects FEYO "12" and HEJI 212. It unloads all windows between rounds.